When the error log table is damaged or unreadable, opening the error log viewer does nothing at all, and the user has no idea why. The user should get a stop message saying that the error log could not be opened and naming the file. When an error happens, the error dialog should still appear even though the error cannot be logged.

Right now `_SHOWERROR` calls `ABREERROR()`, and if that fails it just returns. If Error/Error.Dbf holds garbage, the viewer command silently does nothing, which looks like a dead menu item. I will keep the early return but raise a `kit::msg_stop` first. It will say "No se pudo abrir el Registro de Errores" plus the log path, built with `xb::confine_name(error_log_folder(), "Error.Dbf")`, under an "Atención....." title. That file then needs `kit/msgbox.h`. Reporting at this call site is simpler than making `ABREERROR` itself speak up. That function is probably shared with the logging path, where a popup for every failed write would be noise.

The test writes a non-table string into Error/Error.Dbf and scripts a user who sees that stop message and presses Aceptar. It then checks a second point on the same broken file: `ERRORDIALOG` still shows the titled dialog, "Omitir" gives `ErrorAction::Default`, and the failure to log does not suppress the error itself.